When someone installs the program and starts the window on an empty workspace, the task lists are just empty. Nothing points them to the bundled example tasks, which until now only the command-line examples command could copy. The window should offer to copy the examples on such a first start, so new users have something to try right away.

Today the command-line examples command copies the example tasks itself. It does this with a local copyFolder helper and its own check for existing tasks and the placeholder picture. The window has no way to do the same. I want both paths to share one copy routine. So I am moving copyFolder into TaskFolders behind copyExampleTasks, which skips names that already exist, copies the placeholder picture when it is missing, and reports per task whether the copy worked. The command then rebuilds its "kept / copied / could not be copied" output from that result. This is better than calling the CLI from the window or copying the logic twice.

In MainWindow, offerExamples asks only when the workspace has no tasks and the examples do have some. The question names the examples and says to run caiji-demo-site first. Each copied task goes into List5 and List9. Failures are collected and reported in one message. The method returns true only if at least one task was copied. runWindow should call it only for an installed layout that has an examples directory. Tests should cover three cases: an empty workspace answering yes fills both lists and the workspace; answering no leaves everything empty; an existing task means no question is asked.